DelDir can destroy data it was never meant to touch. Given a symbolic link, it empties the folder the link points at. Spellings of the current folder or its parent such as "./", "C:." or "..\Work\." slip past the refusal. In the run loop, a path can delete a same-named folder that differs only in case. DelDir should refuse these and delete only the folder actually named.

Today isRefusedTree rejects only an empty path, the literal "." and "..", and drive or host roots. Other spellings that end in a dot component, like "./", ".\.", "C:." or "C:..\", get through. A symbolic link is walked like a folder, so its target gets emptied. EnterDirChecked upper-cases the path before changing into it. On this case-sensitive file system that can land in "WORK\OLD" when "Work\Old" was asked for. DeleteTreeChecked then passes the upper-cased text on to deleteEnteredTree. I'll replace the literal comparison with a pattern that matches a final "." or ".." segment after the start, a slash, a backslash or a colon, allowing trailing separators. I'll also refuse links there. EnterDirChecked will change to the path as written and compare case-insensitively afterwards. DeleteTreeChecked will skip links and hand deleteEnteredTree fs::currentFolder(), which is the on-disk spelling.

The header comments for DeleteTree and DeleteTreeChecked need to say the same things. The tests should add the new dot spellings to the refusal table. They should check that a link gives PathFileAccessError from DeleteTree, while DeleteTreeChecked leaves both the link and its target in place. They should also check that "C:\Work\Old" deletes only that folder and leaves "WORK\OLD" alone. A path like "C:\work\old", which matches neither folder exactly, should delete nothing.